Nav command decoding currently fails whenever a link or jump has no compare but carries bits in the compare's operand fields, or a set has no operator but has its immediate flag or operands set. Those bits sit in fields that have a defined place, so they are not stray bits, and the command should decode. Re-encoding may drop them along with the absent part. Reporting such commands as failures is misleading. Registers named only by an absent compare must not count as used. The round-trip tests should describe this behaviour rather than the old one.

Today the decoder treats the operand fields of an absent compare or set as unread. With no compare operator, a left operand of 5 in "2001000500000009" counts as a stray bit. The command keeps its fields but reports failure, and it re-encodes as "2001000000000009". The same happens to "7001000000000009": the immediate flag of a set without an operator is stray, and the command re-encodes as "6001000000000009". The StrayBitsFailButKeepTheFields test pins exactly that, with bDecoded false in both cases.

That is the wrong model. The compare and set layouts are fixed. Their operand and immediate bits have a place whether or not the operator is present, so they are read, not stray. The failure should be kept for bits that no field reads. I want the decoder to read these fields by their layout and succeed. I considered having the encode carry the operands of an absent part so the bytes round-trip exactly. But an absent part means nothing, and keeping its operands would make two commands that mean the same thing compare and encode differently. So the encode drops them with the part. This makes the change a decode-side one: the encoded outputs stay what they are today, and only bDecoded flips.

One consequence needs care. If the operands of an absent compare are now held in the command, whatever reports register use must not pick them up. GetGeneralRegisters on "2001000500000009" should stay 0, because R[5] belongs to a compare that is not there. That method probably needs a check on IsPresent, and so may anything else that walks operands.

The tests change in several places. The old absent-part assertions come out of the stray-bits test. A new table-driven test covers four inputs: left operand only, immediate flag plus right operand, set immediate flag, and set operands. Each must decode and encode to the stripped bytes, followed by the register check. SameOperation has to compare operator and rules always, but compare left, right and immediate only when the part is present. Otherwise a re-decode of the stripped bytes would not match the original.

RandomSweep is the larger change. It used to assert that a decoded command encodes byte-for-byte. That no longer holds when an absent part had operand bits. When the bytes differ, I count the case and check four things. The re-decode of the output must succeed with the same fields. Encoding must add no bits. Setting any single dropped bit back on top of the output must still decode. And it must change no field of a present part. On the failing path, the rule "each dropped bit alone makes the command fail" is now too strong, because a dropped bit may be an absent operand that decodes fine. The check becomes weaker but still meaningful. Every dropped bit still changes no field of a present part, and at least one dropped bit must make decoding fail, or else the command should not have failed at all.

Finally, nAbsentOperands must be greater than zero, so the sweep really exercises the new path and does not pass vacuously. The existing checks stay as they are: eight decoded types, nonzero decoded and stray counts.